When a single write (EEPROM or RAM write, TPS minimum, fault clear, tune stepper reset, archive read) gets no usable answer, the technician sees only the ordinary failure text. It should say the write may or may not have reached the ECU. Cut-off multi-frame writes should also be told from per-operation data rather than a separate hard-coded list.

Today the operations table gives each row a code, owner, failText and similar fields. Which cut-off writes leave the ECU partly written or partly stored is decided by a separate switch over codes that maps straight to a notice. Program, ident programming and initialise get kPartlyWrittenText. The tune and set store, reset and default writes get kPartlyStoredText. Single writes that fail are told only with their failText, so a technician cannot tell "refused" from "maybe written". I want that knowledge on each operation row. The Operation struct gains unsureWriteText and a PartWrite kind, and ProgramOperations fills them in the loop that already adjusts rows, through a switch by code.

The single-write codes get text 858, which replaces failText only when the frame on the line is an 'I' or 'W' write and no refusal ended it. So PendArchiveRead failing on a read frame keeps its 233. The multi-frame codes get Memory or Values. The old switch that maps codes to notices goes away, and the cut-off text is built from the row's partWrite and the cause of the cut. Tests should pin these down: a fault clear with a wrong-letter reply shows 858, an archive read keeps 233, and the notice for a link loss matches the partWrite kind.